Setting a page setup's Zoom to false (fit the printout to pages) wipes out the scaling percentage: the value stored for the file becomes 0. A saved spreadsheet keeps the last percentage even while fitting to pages is on. The stored zoom should stay 10 … 400 and keep the last percentage set. Zoom should still read false while fitting is on, and setting a number should switch scaling back on.

Right now `TXLSPageSetup` uses `zoom_` for two things. `GetZoom` returns `CountOrFalse(zoom_)`, so "switched off" can only be held by writing 0 into `zoom_`. That is why `GetStoredZoom` reports 0 after `SetZoom(false)`, and the variants table in the test expects exactly that. The cure is to keep the two apart. `zoom_` stays the last percentage and starts at 100. A new `zoomOff_` flag marks the fitted state, and `GetZoom` returns `CountOrFalse(zoomOff_ ? 0 : zoom_)`, so readers see no change. I prefer this to keeping 0 as the "off" marker plus a second field for the remembered value, because the stored field should always be what the file holds.

`SetZoom` itself needs a rewrite. False sets the flag and leaves `zoom_` alone. A valid number clears the flag and stores the percentage. True while off still leaves Zoom reading false, as the existing test already checks. Code that reads or writes the setup record probably needs a look, so that it uses the flag instead of testing for zoom 0. The `GetStoredZoom` comment needs updating too. In the test, the false row should now expect 100. A new sequence should pin the behaviour: set 80, switch off, the stored zoom is still 80 and Zoom reads false, then setting 90 makes Zoom read 90 again.